The per-pixel step in T_AZ_Options::FindGPointsL, which sets the corner points, costs more than it should in this hot loop. It compares neighbouring ray hit points several times over, and in long runs of rays that land on the same pixel it still visits every ray just to skip it. Images with large uniform areas make this worse. I want this step to run faster while giving exactly the same results as now. That includes the case where every ray hits one pixel and runs that cross ray 0 or grow past the neighbour search limit.

Right now, for each pixel, FindGPointsL gathers a ring of RayCount ray hits. It then asks "does ray s hit the same pixel as ray s − 1?" in three separate places. The first place is the search for `start`, the first ray that differs from the one before it. The other two are the forward pass that builds `sameBefore` and the backward pass that builds `sameAfter`. Each place calls the point's `==` or `!=` again. The backward pass compares ring[s] with ring[s+1], which is the same question asked for ray s+1. So each neighbouring pair is compared two or three times.

After that, the main loop skips a ray when `s >= 2`, `sameBefore[r] >= 2` and `sameBefore[r] + sameAfter[r] < neighbourSearch - 2`. Inside a long run that is true for many rays in a row. Still, each one costs a trip through the loop head and three table reads just to hit `continue`.

My plan is to compute the answer for each ray once, into a small boolean array `asBefore`, and have all three places read from it. `sameAfter` for ray s then reads `asBefore[RayMod(s + 1)]`. For the comparison I want both coordinates checked as one 64-bit compare. I'll use `memcpy` into `uint64_t` rather than a pointer cast, to stay clear of aliasing trouble. A `static_assert` will guard the assumption that a `T_int_Point` is exactly two ints with no padding. For two plain ints, equal bit patterns mean equal values, so the result matches `==`. I'd rather keep this as a local helper than change the point type's operator, because other code may depend on that.

For the skip, I want to jump over the rest of the run at once by adding `sameAfter[r]` to `s`. Here is why that is valid. The skip condition requires the sum to be below neighbourSearch − 2. Each count is capped at neighbourSearch − 1, so neither count can be at its cap while the condition holds. Along the rest of the run, `sameBefore` then goes up by one per ray and `sameAfter` goes down by one. The sum stays the same, `sameBefore` stays at least 2, and every ray I jump over would have been skipped anyway.

I still need to check how `r` is derived from `s` in the loop, and make sure that moving `s` forward keeps them in step. Near the end of the loop, the jump may carry `s` past the bound. That should just end the loop, since those rays would all have been skipped. When every ray hits the same pixel, `start` stays −1 and the pixel is passed over, as before.

A test should confirm that the corner points come out identical to the current code across several cases. These are: uniform regions where all rays match, runs that wrap across ray 0, runs longer than neighbourSearch where the cap applies, runs that sit just at the skip threshold, and highly varied edges with no runs at all.